The Room page shows the house's sixteen previews and the record list. It gives no sign of which rooms the player has already solved. There is also no way to turn the player's own past solutions of a room into that room's records, or to copy a record's steps out as text.

Wanted: each preview should carry a mark and a tooltip saying what the player did with its room. The record list should let the player add their solutions of the listed room that it does not yet hold, and copy a record's steps with Ctrl+C or from a right-click menu. A short status line should report what these commands did.

Today the RoomPage header declares only the preview and record handlers, such as PICpreview_MouseUp, LVrecord_DblClick and BTsaveDisk_Click. Its state is the records model, the listed_ label, LVrecord, listedSlot_, BTsaveDisk and the PICpreview array. Nothing in it knows about the player's progress. I will give each preview a small SolvedMark child, kept in an array sized by kMaxRooms like PICpreview. A showProgress slot will refresh every mark and tooltip. It has to run whenever the house changes, whenever the room count changes, and whenever the player's progress is opened or changed, so the page needs signals from both the session and the progress store. Recomputing all sixteen marks on each of these is cheap, so I won't track them one by one.

For the record list I am adding three things: copySteps, showRecordMenu for a custom context menu (which is why QPoint is forward-declared), and addMySolutions, which works only on the listed room. addMySolutions has to skip solutions the room already holds a record of. On records added, the list reloads only when the session reports them for the slot that is listed. A roomStatus_ label under the list, filled through tell(), reports the outcome, for example when nothing was added or no record is selected.

Tests should pin down three things. A preview is marked only once the room is solved. Adding solutions twice adds nothing the second time. Ctrl+C copies the steps of the current record.